When the app locks or quits, any server call still in progress keeps running. If the server is holding an answer, that call only ends when the client's long network timeout expires, and later calls from the same work still go out. Locking and quitting should cut these calls short within moments and stop further calls from that work. Calls outside that work must be left alone.

Right now HttpTransport::perform runs curl_easy_perform to the end. A hung request finishes only when the client's timeout hits and comes back as an ordinary network error, so nothing a lock or quit does can stop it. I'll add a way to mark a set of calls as given up. A call joins the group through a scoped membership on its thread, and perform checks the group twice. Before leasing a handle, if the group is already abandoned, it throws at once without touching the network. During the transfer, it installs an XFERINFOFUNCTION callback, which libcurl invokes roughly once a second even when no bytes move, and the callback returns nonzero once the group is abandoned. CURLE_ABORTED_BY_CALLBACK then maps to a new APIError::abandoned(). That error has Kind Network and its own code, so callers treat it like a network failure, and we know nothing about what the server did with the request. Calls with no current group get no callback at all, so their behaviour is unchanged. Shortening the timeout or closing the shared connection pool would be cruder, and both would hit unrelated calls.

The test should cover three things with a patient client and a server that hangs the next sync. First, abandoning the group while the call is held ends that call quickly with exactly abandoned(), well before the client's own timeout. Second, a later call made in the abandoned group fails with abandoned() without reaching the server. Third, a call outside the group still succeeds afterwards.